A record sheet gets its heading by dropping the last letter of the plural page caption ("Plots" becomes "Plot"). The recovery dialog keeps its own separate list of singular names. Each kind should have one agreed singular name that both places use, so the two can't drift apart.

Right now sheetOf for a text record takes kindInfo(kind).caption and chops one character to get a singular heading. That only works because every caption happens to be a plural ending in a lone "s". A caption that doesn't follow that pattern would produce a wrong heading without any error. Meanwhile recordTitle in the notebook window holds a static array of singular names indexed by kindIndex(kind). That array has to stay in the same order as the kind table, and nothing checks that it does.

I'll add a oneRecord field to RecordKindInfo, fill it in kKinds beside the caption, and have both sheetOf and recordTitle read it. Deriving the singular by string surgery is what's fragile, so a stored name is better than a smarter chop. The kinds() test should compare oneRecord for every kind, which pins down the exact text. While I'm in offerRecovery I'll also fold its duplicated recordTitle call into a single call, with an optional " (new)" suffix.